Sites can only be shown in the main window today. On a machine with several monitors, I want to be able to give a site its own screen in the setup dialog's site list, by screen name or by number counting from 1. That site then fills that screen, and sites with no screen stay in the main window. The setting should be saved along with the other site settings and survive export and import of the site list. The dialog should suggest the connected screens and warn when an entry names a screen that isn't connected.

Right now the setup dialog's site grid has eight columns: Title, Address, Cycle, Refresh, Schedule, Profile, Style and Scroll. SetupClick fills each row from the settings lists. On OK it appends each row back into those lists. After that it either calls BuildPages when ChangeSignature differs, or it only reapplies looks and timers through ApplySiteLooks and EnableTimerByRule. Nothing in this path knows about screens, so a per-site screen has nowhere to live: no column, no settings list, no field in TSiteRow.

The plan is a ninth column, ScreenColumn, appended to the TSiteColumn enum after ScrollColumn so existing indices stay put. TSiteRow gains a Screen string. SetSite and Site carry it, with the value trimmed on the way out. settings->Screens is appended alongside Scrolls. The site-list file gets a "Sites/Screens" key that is written and read like the others, and it is checked with the same rule that a list must not be longer than the titles. Older files without the key just give empty entries through value(i).

In ExplainSiteColumns I describe the column with SetColumnRule. The hint lists the names of QGuiApplication::screens(), and the check accepts an empty entry or anything TScreenWindows::ScreenOf resolves. I use that resolver instead of a second parse here, so the dialog and the windows agree on what "2" or a name means. A mismatch is a warning, not a refusal. The message says the site stays in the main window until the screen is connected, because monitors come and go and a saved entry shouldn't be thrown away. For entry I add SetColumnChoices with an editable combo delegate. It offers an empty choice first, then the screen names, and still lets the user type a number. An empty result is stored as a single space, which matches how the grid already shows empty text.

If the user changes only screens, ChangeSignature probably doesn't change, so BuildPages won't run. For that branch I call ScreenWindows.SetEntries(settings->Screens) before ApplySiteLooks so the windows move right away. Whether ChangeSignature should include screens still needs a look. Column widths shrink a little so nine columns fit the same page width.

Tests should check several things. A Screen value must round-trip through TSiteListFile Write and Read. A file lacking Sites/Screens must still load with empty screens. A Screens list longer than the titles must be rejected as not fitting. The column check must accept empty input, a valid number and a connected name, and it must flag a number beyond the screen count. Editing only a screen entry must reach the screen windows without a rebuild.